The chosen-columns parser keeps its own copy of how Signal and Flop/Background are derived. It has its own list of input channels (4, 12, 13, 14), and it calls the derivation with its own argument order and zero-background flag. That duplicates what the full record parser does. If either copy changes, the chosen-column and full parses could disagree on these derived channels. I want one shared definition, so both paths are guaranteed to give the same results.

At present ChosenColumns.cpp defines a private kSignalInputs array of 4, 12, 13, 14. It uses the array twice: to add those inputs to the wanted columns when Signal or Flop/Background is requested, and to zero them before parsing so an unfilled input reads 0.0. After parsing, it calls DeriveSignalChannels with channels[4], [14], [13], [12] and replaceZeroBackground set to true, then stores signal and flopBackground. ParseTelemetryRecord holds an identical block at its end. Nothing ties the two copies together except a comment pointing at DeriveSignalChannels.

I will move both facts next to ParseTelemetryRecord. The input list becomes an inline constexpr array in the shared header. The derivation block becomes a function that fills the two derived channels from a TelemetryRecordValues. ParseTelemetryRecord calls that function and then returns true, and the chosen-columns path calls the same function. I prefer this to only exporting the constant: the argument order (4, 14, 13, 12) and the zero-background flag are exactly the parts most likely to drift. Once the local array is gone, the <array> include in this file is no longer needed. The header that now declares std::array needs <array> itself, which I still need to check.

Behaviour should not change, because the moved code is identical. A test should parse the same line both ways and compare Signal and Flop/Background. It should use a choice that requests only Signal, and a line where an input column is missing, so it is pinned down that the 0.0 default and the zero-background replacement match the full parse.